Inflating a stored item whose stated size is large costs far more memory than the item itself. The output string doubles as it fills, so every growth copies what is already inflated and holds it twice for a moment. Items should inflate into storage that grows in place wherever possible, so peak memory stays near the item's real size and a false size hint still costs only time. The zlib tests must keep checking round trips and rejection of damaged streams under the new output type.

ZlibDecompress is moving from std::string to ItemBytes as its output, and its header comment now says the output starts empty. The round-trip test currently fills the string with "old content" first, to check that the old contents get replaced. Under the new contract that check no longer means anything. Both zlib tests also hold results as std::string, and EXPECT_EQ with a string is the clearest way to report a mismatch. So rather than rewrite each comparison, I am adding a small Inflate helper in the anonymous namespace. It decompresses into a fresh ItemBytes, copies the result into a std::string, and returns ZlibDecompress's result unchanged. The copy happens even on failure, so the string still holds whatever came out.

One edge case needs care: an empty ItemBytes may report a null data(). Assigning from a null pointer is not valid, so the helper falls back to "" when data() is null. The round-trip loop keeps its hints of the exact size, zero, a third, one over, and 0xFFFFFFFF. That should exercise the reserved in-place growth as well as the heap doubling past an understated hint, though which path a given hint takes depends on the limits inside the inflate. The damaged-stream test keeps its hints of zero and the true size and only switches to the helper. Callers in OpenItem and the layout test move to the new type as well.